The browser window's keyboard handling falls short for people who rely on the keyboard or a screen reader. When focus reaches the page by Tab, Shift+Tab, a click or reactivating the window, the page is not told how it arrived, so it cannot start at its first or last element. The address shortcuts (Ctrl+L, Alt+D, F6) do nothing, and Escape in the address field does not restore the shown address. Screen readers also need names for the buttons and the address field, and the field's name should follow the user's language. Tests should confirm all of this through the real Windows message loop.

Today the Win32 message loop does one thing with keys. For any message whose root window is one of our forms, it calls IsDialogMessageW, so Tab, arrows and Enter move between the controls the way they do in a dialog box. The browser host is a plain child window that gets no events. The page behind it has no way to learn that focus arrived, or from which direction. Nothing offers a key to the form's own shortcuts before the dialog manager consumes it.

So the loop should first offer each key-down to the window's shortcuts and only then pass it to the dialog manager. It must also swallow the Alt key-up that finished an Alt shortcut, or the window will treat that Alt as pressed alone and open its menu. The host gets its own events, and the web view layer listens for the controller's move-focus and accelerator notices. I would rather test all of this through the real loop and dialog manager than through the fakes alone. That is where the Alt handling and the IsDialogMessageW ordering actually happen, and a unit-level fake would not catch them going wrong.

Posting keys raises a practical problem. A posted WM_KEYDOWN does not change the thread's keyboard state, so GetKeyState would report Shift or Ctrl as up. The tests need a small scoped guard that sets the chosen virtual keys to 0x80 in the thread's keyboard state and restores the saved state afterwards. Alt combinations have to arrive the way the system delivers them: as WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 set in lParam and the scan code in bits 16 onward. That lets the Alt+D path be tested honestly.

The focus test should cover five cases:
- The first focus, taken before the view existed, should be handed on once as Programmatic when the view arrives.
- Tab from the address field, the last control in the toolbar, should reach the host with reason Next.
- Shift+Tab from Go, the first control, should reach the host with reason Previous.
- Tab from the host itself, with no page to take it, should move on to Go and tell the page nothing.
- A click on the page area, followed by switching to another window and back, should give the page the focus again as Programmatic.

The address test should set "half-typed" in the field, focus another button, and then check two things. First, Ctrl+L, Alt+D and F6 should move focus to the field and select all ten characters. Second, Ctrl+Shift+L and Ctrl+D should leave the focus where it was. A shortcut that ignores extra modifiers is an easy mistake to make. Escape in the field should bring back the home address, select all of it, and keep the focus in the field.

For accessibility I want to ask the way a screen reader does: AccessibleObjectFromWindow on OBJID_CLIENT, then get_accName and get_accRole on CHILDID_SELF. That requires an apartment-threaded COM apartment, so the test enters one and asserts that it did. The window's name should be its caption, and each of the eight buttons should read its caption. The field has no visible label, so it has to carry a name. That name should come from the shared naming rule applied to the application's UI language, and its role should be ROLE_SYSTEM_TEXT. Because the toolkit now reports the UI language from GetUserDefaultLocaleName, the test compares against the rule's output rather than a fixed string. The fake engine also needs scripted move-focus and accelerator notices so the loader-level tests can drive the same paths.